Session MAC handling is split by algorithm. DES goes through a retail MAC object that is keyed once. AES keeps a raw OpenSSL CMAC context plus an algorithm tag inside the session contexts. I want one keyed-checksum abstraction that covers both DES and AES. Callers should get a checksum under a key without branching on the algorithm, with the same results and log lines as mac(), so the session code stops carrying two code paths for the same job.

Today SessionCrypto::Contexts holds an algorithm field, a unique_ptr<RetailMac> for DES and an openssl::MacContext for AES CMAC, so every MAC computation has to look at the algorithm first. RetailMac already has the shape I want: make() returns null on a bad key, and there is a returning compute plus one that writes into a reused buffer. I'll lift that shape into an abstract KeyedMac. Its factory takes the algorithm and key and returns null when the key doesn't fit: DES needs 16 or more bytes, AES needs 16, 24 or 32. RetailMac derives from it and overrides the buffer form. The AES side becomes a private Cmac class in the source file that fetches CMAC once and keys the context at creation. On each compute it re-inits with a null key to start a new message under the stored key.

The convenience compute(const Bytes&) moves to the base class and calls the virtual through ByteView. Each subclass needs a using-declaration, otherwise its override hides the base overload. The Cmac output must log under "aesMac - mac" and shrink to the actual length, reporting false when the length is zero. In Contexts, the algorithm field and the two MAC members collapse into one KeyedMac under KSmac, and SessionCrypto::make plus the MAC call sites need updating. Tests should pin byte-identical output against mac() for DES and each AES key size, null for bad key lengths, and correct results when one object is reused across messages.